Two places in the main window work out which job is running, at a session logout and at a window close: connectSessionEnd and closeEvent. Each has its own copy of that logic: read the link settings and fall back to the connecting kind when there are none. The core already has this answer privately. Both places should ask the core so that the rule exists in one place and cannot drift.

Today connectSessionEnd and closeEvent each fetch m_core->linkSettings(). They take its FSendType, or SendType_KSM_Connecting when the pointer is null before start. The logout path passes that to logoutRefused and the close path passes it to closeDecision. The core already has a private runningJob() that, going by its new header comment, answers exactly this: the job kind the link settings hold, SendType_KSM_Connecting before start. I make it public, with that comment beside it, and have both callers use it. The duplicate null checks and locals then go away. The other option is to keep reading FSendType in the window. I reject it because the window would keep its own copy of the fallback, and the core's answer and the window's could drift apart.

I should check that runningJob() really just returns FSendType with that fallback, because otherwise a close or logout decision could change. The unrelated cleanup elsewhere, making DisplayConnectionBroken file-local as displayConnectionBroken, goes with it. A test should confirm two things. Before start, both paths see SendType_KSM_Connecting. During a job, close and logout are refused or put off exactly as before.